The kind registry only knows the original object kinds (background, draw, external, scrollbar, track bar, label, downloader, speech and similar). Scenes with distortions, runs, star fields, squares, extended sprites, scroll boxes, animations, particles or skews can't be created or loaded by kind. Those effect kinds should be registered like the others, so the new sample pages and the fuzz seeds that use them work.

Right now RegisterObjectKinds calls VXKinds::Register with each class's KindInfo() for a fixed set of kinds, ending with TVXObjLabel, TVXObjDownloader and TVXObjSpeech. The effect classes now exist in their own headers. The new effects and rich sample pages and the fuzz seeds fill scenes with TVXObjDistortX, TVXObjDistortY, TVXObjRunHorz, TVXObjRunVert, TVXObjStars, TVXObjSquares, TVXObjSpriteEx, TVXObjScrollbox, TVXObjAnimation, TVXObjParticle and TVXObjSkew. Without registry entries, the factory probably can't recreate these objects by kind when a saved scene is read back, so any round trip through effects.gmf or rich.gmf would lose them or fail. The fix is to include each header and register each KindInfo() the same way the existing kinds are done. A hand-written switch in the factory would work against the registry pattern the code already follows.

Distortion and run each come as two classes, X/Y and horizontal/vertical, and both of each need a registration. I still need to check that every new kind id is distinct from the existing ones and from each other, and that VXKinds::Register behaves sensibly if an id repeats. Tests should save and reload a scene filled with each new kind, including both sample pages, and the result should be unchanged. The fuzz seeds that build these scenes will exercise the loading side.